Purchase-order money and status checks are handled loosely in the workshop rules. A PO's total is summed in floating-point rupees, line by line, so it can drift by a paisa from what other screens show for the same order. The edit, send, receive and cancel checks also compare raw status strings. PO totals should match to the paisa everywhere they appear, and status checks should go through the typed PO status.

Today poTotalOf loops over every POLine whose poId matches the order and adds qty * rate into a double. The dashboard KPIs and the job bill are moving to paise-based sums, with PaiseSum and the account helpers in core/figures, so that everything on screen comes from one calculation. A PO total summed separately in doubles would break that. I'll have poTotalOf return poAccountOf(po, lines).total. It stays a thin wrapper with the same signature, and the line matching and paise rounding live in one place. I don't want a second hand-written paise loop here. That would only repeat the drift risk in a new form.

The four predicates, poLinesEditable, poCanSend, poCanReceive and poCanCancel, compare literal strings. I'll map the status through poStatusOf and compare against POStatus values, which is consistent with receivePO and generateAutoPO now writing statusText(POStatus::...). I still need to check what poStatusOf returns for an unknown string, because the negative checks in poCanReceive and poCanCancel would then let an unrecognised status through. Tests should pin that case, confirm that fractional qty and rate totals equal the account total to the paisa, and confirm that lines from other POs are ignored.